The bridge carries its own private helper for turning command bytes into uppercase hex for the "OK …" / "REFUSED …" result lines. That duplicates hex handling the shared foundation text-formatting code probably already has, and the routing code has its own hand-written hex digit parser too. The bridge should use the shared formatting so there is one hex rendering to maintain. The command result text should stay the same.

Today TBridge::SendCommand builds its result string with a file-local Hex function. Hex walks each byte, takes the high and low nibbles, and emits uppercase digits from a fixed table. It is used twice: once in the "OK " branch when Multi_SendCommand returns 1, and once in the "REFUSED <code> <hex>: <buf>" branch. The project includes foundation/text_format.hpp, which probably provides vq::BytesToHex, so this local copy is redundant. I'll drop Hex, include that header, and call vq::BytesToHex in both branches. Alongside this, LineCode in the routing code loses its private HexDigit and switches to std::isxdigit and std::from_chars. That is the same cleanup of hand-rolled hex handling.

The one thing that has to hold is byte-for-byte identical output. Downstream consumers of the command results topic may match on it. I still need to check that vq::BytesToHex emits uppercase digits, with no separators and no prefix, and that it handles high bytes (0x80 and up) without sign-extension trouble. A test should send a command whose bytes include 0x00, 0x0A and 0xFF, plus an empty command. It should then assert the exact "OK …" and "REFUSED …" strings.